When the monitor answers instantly, for example over a pseudo-terminal or a fast network link, a download job can run from start to finish without ever giving the event loop a turn. Pressing Stop, repaints and timers are not looked at until the transfer is done. Stop needs to take effect between frames even on a link like that, so that a run ends close to where the user stopped it. The Stop tests need to describe that behaviour reliably, including Stop pressed before the monitor's first answer and Stop pressed between frames.

At present the monitor link wakes a job straight from the port's readyRead, bytesWritten and deviceLost signals. In drive, if bytes are already waiting in the buffer, the loop continues without pausing, and sendFrames goes from one frame to the next without yielding. So against a fast simulator the whole transfer can run through inside the port's own calls, and the Stop click is never seen. I plan to make those wake connections queued, so a job always resumes from the event loop. In drive I will pause until now instead of continuing when the buffer is non-empty. Before each frame after the first, sendFrames will call a new letEventsIn pause, which is a zero-length pause, so Stop can be noticed before the next frame goes out.

This changes the timing the StopPhases test relies on. For BeforeThePrompt, the test currently uses when() with a condition that is always true, which fires from a timer. Now that the event loop really runs, the monitor's answer may arrive and a frame may be sent before that timer comes round. So I will give runTimed an optional `started` callback that runs right after runCommand returns and before the event loop has run. That is the point where the job is waiting for the first answer. I will use it to press Stop, and record whether "Sending:" has already appeared in the terminal. I will then assert that it had not, so a later run that breaks that assumption fails loudly instead of reporting wrong counters. Because a simulator that answers at once could still beat the callback, I start that phase at 9600 baud, which makes the answer take a while.

For BetweenFrames, Stop is now heard before the next frame is sent. The frame that was on its way when Stop was counted may or may not have been sent yet. The frames-acknowledged count therefore becomes a range, from countedAtStop up to countedAtStop + 1, rather than exactly countedAtStop + 1. The existing bounds still hold: at least one frame was counted at Stop, and fewer than 7 of the 8 in the file.

The remaining checks stay as they are. The run ends within 3000 ms, no dialogs appear, everything is released, epc is 0, and in BeforeThePrompt there is one binary write and no acknowledged frames. Since runTimed defaults `started` to empty, run() and the other callers are unaffected. I still need to look over the other phases, since queued wake-ups could shift when their when() conditions fire.